When a soil profile is entered in US customary units, an undrained strength of exactly 500 psf does not always come out as exactly 500/144 psi internally. It can land one bit below that value. The clay criteria and the epsilon-50 defaults compare against that 500 psf bound, so such a layer can be put on the wrong side of it. Strengths and effective unit weights should convert to the exact quotient of the input value by 144 or 1728.

Convert_US_Customary scales the depth arrays by kInchesPerFoot, which is fine. It also scales StrengthC, StrengthSr and GammaEff with Scale_Slots, using 1.0 / kSquareInchesPerSquareFoot and 1.0 / kCubicInchesPerCubicFoot as the factors. Multiplying by a rounded reciprocal is not the same as dividing. For many inputs the result differs in the last bit, and for 500 psf it falls just under 500/144. The clay checks compare against exactly that quotient, so a layer sitting on the bound is treated as below it. The fix I want is true division. I will write a small divide-in-place helper next to Scale_Slots rather than calling Scale_Slots with a precomputed reciprocal, because no choice of factor can reproduce correctly rounded division for every input. The depth conversions stay as multiplications; they were never the problem. The later step for WeakRock (10) and Vuggy LS (11) layers undoes the division to keep rock strength in psi. That needs a look to confirm it still returns exactly the input value now that the division is exact.

The test should use EXPECT_EQ, not a tolerance. It should run several clay and sand strengths, such as 500, 1000, 2000, 4000 and 8000 psf, and check the results against the literal quotients: 3.4722222222222223 for 500. Sr should equal c / 144.0 and GammaEff should equal gamma / 1728.0. A model-10 rock case should confirm that 500 stays 500 psi.